The 物質量 settings dialog carries private copies of plumbing that other dialogs also carry: the twips-to-pixel layout conversion, control and button creation, the dialog font, and UTF-8 to QString conversion. It also has its own code for filling the mol, temperature, pressure-unit and graph-range fields and capping their input length, which the scenario dialog needs as well. These copies have already drifted apart, for example in how buttons treat Enter. Please have the dialogs share one implementation. This dialog must keep the same layout, focus order, input limits, field contents and messages.

Today frmSystem defines its own Twips, with 15 twips to a pixel and integer division of each coordinate. It has its own templated Add that creates a control, names it and places it. Its AddButton also turns off both autoDefault and default, so Enter presses no button. Its FromUtf8 takes a string_view. It sets an IPAPGothic font at 12 pixels. Form_Load caps the six text fields one by one: 3 characters for mol, temperature and the two volume bounds, 4 for the two pressure bounds. Form_Activate selects the pressure unit only when it lies in the combo's range and otherwise selects nothing, then writes each numeric setting through IntegerText or DoubleText.

The same pieces exist with small differences in frmSinario, frmAbout and frmMain. The buttons differ most. frmSinario's AddButton clears autoDefault only. frmAbout's AddButton clears neither, because its OK button is meant to be the default. The conversion helper is called FromUtf8, FromView or Utf8 and takes either a std::string or a string_view. None of this is a bug yet, but each fix has to be made several times, and it is easy to get one copy subtly wrong.

My plan is to move the twips arithmetic into a shared twips header. frmAbout still divides by kTwipsPerPixel directly, so that constant must stay visible there. Control creation goes into a shared AddControl that can also take the text. The button that ignores Enter becomes AddPlainButton, which should clear both autoDefault and default as frmSystem's copy does now. The font becomes DialogFont, and UTF-8 conversion becomes ui::FromUtf8 taking a string_view. frmAbout keeps a real default button: it uses the plain AddControl<QPushButton> and calls setDefault(true) on OK, rather than forcing one button style on every dialog.

The settings-field logic is the less obvious part. The scenario dialog probably edits the same seven values, so I will give both dialogs a SettingsFields bundle plus LimitSettingsFields and FillSettingsFields, instead of copying Form_Load and Form_Activate into the other dialog. In frmSystem a small const settingsFields() returns the pointers in their existing order: mol, container, pressure unit, then the volume and pressure bounds. That declaration has to go into the header. The shared fill must keep the out-of-range unit behaviour, selecting index -1, because cmdClose_Click's prompt for a unit depends on it. It must also keep the existing choice of IntegerText or DoubleText for each field. frmSystem no longer needs limit_input_length.h directly, while frmSinario keeps it for its other fields.

A few details need care. The twips values must produce exactly the same rectangles, since Twips stays constexpr and kAddButtonPlace in frmSinario is built from it at compile time. AddLabel in frmSystem and frmAbout keeps its alignment, word-wrap and bold handling on top of the shared creator. The save-failure message still appends the config path converted from UTF-8. The shared message box function that replaces the inline lambdas should still show no icon and a single OK button.

Tests should pin down that each frmSystem control keeps its object name and pixel geometry, and that the dialog's fixed size and font are unchanged. They should check the maxLength of each field (3 or 4), that Form_Activate fills the fields from the settings and selects no unit for a value outside the list, and that neither button in this dialog is default or autoDefault. Matching checks on frmSinario's settings fields would show that both dialogs now behave the same.